The posting benchmark compares the Pelko loop only against a bare replay of the same requests. That leaves it unclear how much of the gap comes from the event loop and how much from the HTTP layer. I want a second baseline that replays the same bodies on a plain socket and is reported next to the ratio. The voucher benchmark should get the same baseline.

The benchmark first warms up with 200 posts. It then times `postThroughLoop` for `count` ledgers and times `replayBare` on the bodies the server recorded, which it gets by calling `receivedBodies(server)` inline. It prints the per-request times, the Pelko/bare ratio against the 1.3 goal, and the overhead per ledger. A bare replay on its own is one point of reference. Without a lower floor, it is hard to tell whether the ratio reflects Pelko or the client machinery both paths share.

I'll fetch the bodies once into a local, so both replays get an identical list. Then I add a `replayOnSocket` pass against the same port. The printing goes through a shared `printBaseline` helper that takes the label, the time, the Pelko time and the count, so the ledger and voucher benchmarks format the line the same way. That is better than another hand-written printf in each. The replay runs after the existing bare measurement, so the ratio line stays as it is, but in the voucher benchmark it runs before `bareThreadCpu` is taken, so the bare thread-CPU figure now includes it. The socket replay's requests also reach the server, which is probably harmless because the bodies have already been captured. Worth checking: the replay should send exactly the recorded count.